The report folder set up by the database initialiser only receives loose top-level files from the built-in reports: the report list and its layouts. Modules such as Dispense now ship their own layouts as a folder of built-ins, and these never reach the report folder, so a module's page in the report manager has nothing to open. Each module's shipped layouts should end up in the report folder as one archive per module. The archive should be refreshed on every run so program updates arrive, while layouts the pharmacy has edited as loose files keep priority and stay untouched.

Today layOutReports creates the folder and walks only the files directly under ":/reports". For each one it skips a target that already exists, so the pharmacy's edits survive and missing files are added. Subfolders of ":/reports" are ignored entirely. That is the gap: module layout folders, which the Dispense module's new report page probably depends on, are never written out.

I want one zip per built-in subfolder, named after the folder, written next to the loose files. Copying each layout loose would collide with the keep-if-exists rule. The program could then never update its own layouts, and there would be no way to tell a shipped file from an edited one. With an archive that belongs to the program, I can replace it every time. Loose files beside it hold the pharmacy's changes and are found first, presumably by the report loader, which I still need to check.

I'll use libzip, so zip.h is needed and the build must link it. zip_source_buffer with freep 0 does not copy, so every file's bytes have to outlive zip_close. That is why I keep them in a std::list, where push_back never moves earlier elements; a vector would. To avoid leaving a half-written archive, I write to name.zip.partial, opened with ZIP_TRUNCATE, then remove the old archive and rename. If adding an entry or zip_close fails, I call zip_discard, because a failed zip_close leaves the handle open, remove the partial file, and throw InitDbError naming the archive. If zip_file_add fails, the source is not consumed, so I free it. Permissions are set to owner read/write and everyone else read. The declaration of layOutReports moves into the header so other code can call it, and the comment on the loose-file loop now also mentions lists.

Edge cases to cover: an empty built-in folder gives no archive, since libzip writes no file for an archive without entries, so the rename fails and InitDbError is thrown; a stale .partial left by an earlier run is removed first; non-ASCII names are stored as UTF-8. A test should run layOutReports twice on a temp folder and check three things. The archive should exist with exactly the entries of the built-in folder. It should be rewritten even if the test modified it. And a pre-existing loose file should not be overwritten. A further check: no .partial file remains after either run.